The desktop window can be dragged smaller than its content can handle. At a small enough width the main screen's bar buttons and title no longer fit. The window should refuse to shrink below a least size that the app declares on its UIWindow, so the layout always stays inside it.

Right now DesktopWindow::open creates the GTK toplevel, sets its title, and sets a default size from the UIWindow's frame. Nothing limits how small the user can make it. Resizing passes straight through to the UIWindow and its root views. The main screen's buttons sit at fixed x positions and its title needs room to the right of the last one, so a narrow window clips them.

The UIWindow now carries a minimumSize, where zero on a side means no limit. I'll pass it to GTK as a minimum-size geometry hint right after setting the default size. That way the window manager and GTK's own resizing both respect it, and I don't have to clamp sizes in the resize handler after the fact. If both sides are zero, I set no hint at all. Each side is rounded up with std::ceil, because a fractional least size rounded down would let the window go a pixel too small. That needs <cmath>. A test should check that a window with a nonzero minimumSize cannot be made narrower or shorter than it, and that a zero size leaves resizing free.